The reader that finds page 1 in a store's write-ahead log hands back the first 108 raw bytes of that page, so its one caller in `SqliteStore::checkWithoutWriting` has to know SQLite's page layout. That caller compares the header string, decodes big-endian integers at fixed offsets and checks the schema b-tree header by hand. I want the log reader to report what page 1 says directly: whether it is SQLite, the application ID, the user version and whether the schema holds any table. The store check should keep making exactly the same decisions.

Today `committedFirstPageInLog` walks the log frames, checking salts and running checksums, and copies page 1 into a `FirstPageHead`, a 108-byte array, whenever a valid frame carries it. On a commit frame it keeps that copy as the committed one. Everything after that happens in the caller. The caller runs a `memcmp` against "SQLite format 3" over 16 bytes, and a local lambda reassembles big-endian words at offsets 68 and 60. It also tests bytes 100, 103 and 104 to see whether the schema page is an empty table leaf. The log reader already has `bigEndian32`, so the byte decoding exists twice. Knowledge of the database format is also split between two files for no benefit.

The other option the code suggests is to keep the array and only move the lambda into a shared helper. I'd rather have the log reader return a small struct with `isSQLite`, `applicationID`, `userVersion` and `hasTables`. The reader is already the place that understands SQLite's on-disk layout, and the caller only needs those four facts. A `decodeFirstPage` function in the anonymous namespace takes a pointer to the page data inside the frame. Each time page 1 appears, the loop assigns its result to `latest`. Copying `latest` into `committed` on a commit frame still works, since the struct is a plain value.

The decoding has to match the old code exactly. The magic comparison uses `sizeof kDatabaseMagic` on a char array holding "SQLite format 3". That is 16 bytes with the closing zero, the same length the caller compared before. The user version comes from offset 60 and the application ID from 68. Both are cast to `std::int32_t` as before. The schema's b-tree header starts right after the 100-byte database header. A leaf table page (0x0D) with zero in both bytes of the cell count at offsets 3 and 4 means no table. I store the negation as `hasTables`, so the caller passes `hasTables ? 1 : 0` to `isOurs`, which equals the old `noTables ? 0 : 1`. Reading up to byte 104 of the page relies on a page being at least 512 bytes. I should make sure the log header validation really rejects smaller page sizes before the frame buffer is sized. Otherwise the decode could read past a tiny page.

While I'm in this file, `ReadOnlyFile` hand-rolls descriptor ownership, with a manual `close` in the constructor's failure path, in the destructor, and deleted copy operations. The project has `orlim::fileio::FileDescriptor` in "orlim/file_io.hpp". I'll hold the descriptor in that type and use its `valid()`, `get()` and `reset()`. I still need to check that it is constructible from the `int` that `::open` returns. I also need to confirm that it forbids copying, so `ReadOnlyFile` stays non-copyable once I drop the explicit deletions. Opening with `O_NOFOLLOW | O_NONBLOCK` and refusing anything that is not a regular file stays as it is.

Beyond this file, the header replaces the `FirstPageHead` alias and its `<array>` include with the struct and `<cstdint>`. The caller in `checkWithoutWriting` drops its lambda and its byte offsets. I should search the project for any other use of `FirstPageHead` or `committedFirstPageInLog` that would stop compiling.

Tests should build log files by hand and cover several cases. A committed page 1 with a chosen application ID and user version should be decoded into those values, including values with the high bit set, so the signed conversion is pinned. An empty leaf schema should give `hasTables` false, and a leaf with cells or an interior page should give true. A header string that differs should give `isSQLite` false. A page 1 frame after the last commit, or one with a broken checksum, should leave the earlier committed page in force. The store-level tests for ours, empty and foreign stores found through the log should pass unchanged.